A carrier told to dismount on contact does nothing special when it comes under fire. Its teams stay aboard, and it does not stop for them. Such a carrier should let its passengers out and halt when fired on. One that is already letting them out should simply carry on. This matters because troops otherwise ride into the fire instead of deploying.

Today ReactToFire handles hide-on-contact: it clears m_bSprint, sets defilade with the vehicle's m_nTimeToDefilade, clears m_bHoldFire and marks bReacted. The comment before that block claims the smoker's smoke and a carrier's dismount on contact come with those capabilities. For the dismount part, though, nothing in this function reacts. I will narrow the comment to the smoker alone. Then I will add a separate check after the hide block: if IsDismountOnContact() and HasPassengers(), call UnloadPassengers(pDatabase, nullptr, FALSE) and set bReacted. That makes the unit fall into the same halt/engage path as a hiding unit.

The main edge case is a carrier already disembarking. Re-issuing the unload could restart or toggle its cycle; the view's dismount click now stops an IsDisembarking carrier instead. So I skip the unload then but still count it as reacted. HasPassengers is probably now a member, replacing the old free helper. A test should cover three cases. A loaded dismount-on-contact carrier under fire starts unloading and reacts. One already disembarking is left unchanged but still halts. An empty one is unaffected.